When the destination folder itself is too long for the file system, the copy does not name it in a clear refusal. The user should get the "too long for the file system" message naming the destination path, and nothing should be created. This holds whether the last component alone is too long or the whole path is.

Today RefusesLongPaths only checks the mapped targets of the tree's folders, files and dead links. It maps each one with MapPath and tests it with platform::PathTooLong. The destination folder is never checked on its own. If the source tree is empty, nothing guards it. If the destination is already too long, the refusal names some child path instead of the folder the user actually chose. The user needs to shorten the destination, so the message should name it.

I will pull the check-and-refuse into a small helper, so the same message text serves both the destination and each mapped target. RefusesLongPaths then checks the destination first and stops there if it is too long. A test should pass two destinations: one whose last name is 300 characters, and one nested past 5000 characters. For each, it should expect exit code 1 and the exact message naming that destination. It should also check that no directory was made.